The admin console's group tests don't exercise the dialog the way a person does. They call setChecked, setText, click() and trigger() directly, set the current item in a list with setCurrentItem, and call RefreshList by hand. So the tests can pass while the real paths through the UI are broken: the menu bar, the right-click popup, double-clicks, keyboard entry, the default button, and a tree-node click that refreshes the list. The group tests should drive the console and the group dialog entirely through user gestures, so a green run means the feature works for someone actually using it.

Today the group tests push a lambda onto a `dialogs` queue, fire `console().mnuNewGrp->trigger()` or `mnuEditGrp`/`mnuDelGrp` directly, and inside the dialog toggle checkboxes with `setChecked`, set names with `setText` and press buttons with `click()`. `pick` uses `setCurrentItem`, and the list is refreshed by calling `console().RefreshList(QString())`. None of that goes through events. A menu item whose action is disabled, a checkbox whose clicked handler only runs on clicks, or a list that never updates when the Groups node is pressed would all go unnoticed.

The other admin tests are being moved to the same style. They use a `modal->then(name, fn)` scripted modal and `user::` helpers such as `click`, `type`, `pressEnter`, `chooseMenu` and `chooseInPopup`, plus `clickBox` and `pressNode`. So I reuse those rather than inventing anything here. `choose({"Edit","Groups","New Group"})` goes through the menu bar. Edit and delete go through the right-click popup on an entry via `user::chooseInPopup` with `pressEntry(..., Qt::RightButton)`, or through a double-click on the entry with `doubleClickEntry`. That covers each real route into the dialog at least once. Instead of `RefreshList` I press the Groups node, which is how the list actually refreshes.

Inside the dialog, `clickBox` replaces `setChecked`, so the Administration box's lock-and-clear behaviour is reached through the click path. `user::type` replaces `setText`. `pick` becomes `user::click` on the list item. For membership I keep the buttons for some moves and use `user::doubleClick` for bob in both directions. That asserts that a double-click moves an entry just as the buttons do. Saving "Team2" uses `user::pressEnter` on `txtGrpDesc` to prove OK is the default button.

There are a few subtleties. The old test cleared the selection before clicking ">>". With real clicks nothing has been selected yet, so I assert `selectedItems().isEmpty()` rather than forcing it. For the refused duplicate "BARE", `result()` being Rejected was a weak proxy. What matters to a user is that the dialog stays open, so I check `isVisible()` and then close it with `cmdClose`. The end check becomes `modal->pending()` being false instead of `dialogs.empty()`.

The failing-trigger setup had two dialect branches inline. I'd rather call a shared `refuse(op, table, message)` helper, which presumably lives in the environment. I still need to confirm its signature covers "update" on `tbluser` for both backends.

The Administrators deletion cases now select the entry with `pressEntry` and use Edit › Groups › Delete Group from the menu bar. That checks the menu path, while the popup covers Team. The tests should pin down several things:
- the permission strings saved by each route
- membership after mixed button and double-click moves
- nothing is written when a save fails partway
- the duplicate-name refusal leaves the dialog open
- both Administrators guards hold when reached through real menus